Link extraction spends too much time on work that repeats for every link. Resolving a link against the page's base URL builds a new string each time, so a caller handling many links cannot reuse one buffer. Deciding whether a link's host matches the page's host always runs the case-insensitive comparison, even though the two hosts are usually spelled exactly alike. The vectorised search for a single UTF-16 unit is private to this file, so other code cannot use it. I want these per-link costs lower, with every result unchanged.

Today `ResolveURL(const URLParts&, const URLViews&)` ends every path with `Assemble`, which creates a fresh `std::u16string`, reserves it and returns it. That means at least one allocation per resolved link, even when the caller throws the previous result away right after using it. `DomainsMatch` strips a leading "www" from both sides with `WithoutWww` and then goes straight to `platform::EqualsIgnoreAsciiCase`. `FindUnit`, the SSE2 search that compares eight units at a time, lives in this file's anonymous namespace, so the file also has to include `emmintrin.h` itself.

For resolution, I'll have `Assemble` write into a string the caller passes in. It clears the string first and then reserves and appends as before, so a reused buffer keeps its capacity. I'll add a `ResolveURL` overload that takes that output string. Every early return becomes `return Assemble(..., out)` with the same parts as before, which works because both return void, and the merged-path branch ends with a plain call. The existing overload that returns a string stays as a thin wrapper around the new one, so current callers don't change. I could have kept `Assemble` returning by value and moved the result into the caller's string, but that still allocates a new buffer each time, which defeats the point.

One hazard comes from clearing first: if any view in `uLink` pointed into `out`, clearing would destroy the text before it is appended. Callers must not pass views into their own output buffer. I should check the call sites for that before switching them over. The merged path is fine, since `cleaned` is a local that outlives the call.

For `DomainsMatch`, the common case is the page's own host written the way the page's URL writes it. When both sizes are equal and a `memcmp` over `a.size() * sizeof(char16_t)` bytes succeeds, I can return true straight away. The empty case is handled separately so that `memcmp` never gets a possibly null pointer. Units that are identical are also equal ignoring ASCII case, so this shortcut can only return true where the existing compare would. Every other input still falls through to `EqualsIgnoreAsciiCase` and then the `bIgnoreDomainPrefix` logic, so results stay the same.

`FindUnit` moves to a shared platform header so that other code can reuse the search. This file then uses it through `using platform::FindUnit`. The shared version has to keep the same behaviour: the `from` parameter defaulting to 0, npos when nothing is found, and npos when `from` is past the end. `FindSchemeEnd` depends on all three. I'm dropping `emmintrin.h` here because `FindUnit` was probably its only user in this file; I need to confirm no other intrinsic code remains here. I'm adding `<cstring>` for `memcmp`.

Tests should check that the out-parameter `ResolveURL` gives exactly what the returning form gives on every branch. That means an empty base, an empty link, a link with a scheme, with a net location, with a rooted path, an empty path with params, query or neither, and a merged relative path. They should also check that a buffer holding earlier text is fully replaced. For `DomainsMatch`, I want cases for identical hosts, two empty hosts, hosts differing only by case, "www"-prefixed hosts, and the label-extension path. `FindUnit` needs cases where the match lies on either side of an eight-unit boundary and where `from` is at or past the end.